The status file's read and write paths break when the path contains non-ASCII characters, for example a user or install folder with accented letters, on systems whose native narrow encoding is not UTF-8. Paths arrive as UTF-8 text. Writing, renaming and reading the status file should work for any such path on every platform.

Today WriteStatusFile and ReadStatusFile hand plain std::string paths straight to std::ofstream, std::ifstream, std::filesystem::rename and std::filesystem::exists. A std::string passed to these is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters points at the wrong file or fails to open. The config checking code in a sibling file is moving to fs::u8path and u8string for the same reason, and its callers treat folder strings as UTF-8. I wrap every path use here in std::filesystem::u8path: the temp file open, the rename of strTemp to strPath, the read open, and the exists check that picks the error message.

The error text still concatenates the raw strPath, and that is fine because it is already UTF-8. u8path is deprecated in C++20, so the build standard probably needs a look. A test should write and then read a status file under a folder with non-ASCII characters. It should also check that the "no such file" message still appears for a missing file at such a path.